Two things in the settings dialog need fixing. With the floppy backup turned on, opening the settings should check the backup place before the dialog shows, and should make its folder again if it is missing, without raising any question or error. Pressing Enter in the settings should press OK, so the values are written and the dialog is accepted. The password dialog should open only from its own button, never from Enter. Today a learner who changes the difficulty and presses Enter may not get that change saved.

The existing test shows that the backup folder is already created and written when the backup is turned on with the checkbox: the prompter records no questions. When the backup was already on before the dialog opened, the constructor probably does nothing with the backup path it receives. The folder could then be gone, for example because a temporary home has no Documents folder yet, and the problem would only come up later. I want the constructor, when BackupToFloppy() is true, to make sure the parent folder of the backup file exists, using the same quiet path the checkbox uses. A test can build frmSettings over a fresh QTemporaryDir path under "Documents", then check that the folder is a directory and that no questions were asked.

For Enter, the likely cause is that the password button is the dialog's default or auto-default push button. QDialog then gives Return to it instead of OK. The fix belongs in the dialog setup: make OK the default, and stop the other buttons from taking auto-default. Intercepting the key would be the wrong fix. The existing OK handler already writes the settings, so nothing there changes.

The Enter test has to catch a modal opening without blocking on it. I queue a zero-delay timer that looks at the active modal widget. If the widget is not the settings dialog itself, the timer records its title and closes it. Then I send Return and process events. The test pins down three things: nothing else opened, the dialog result is Accepted, and the difficulty slider value of 3 reached the settings. It constructs frmSettings with an empty backup path, which should stay harmless when the backup is off.